The header comment for the start-up messages labels them M1 to M7, both in the block above them and in a tag after each declaration. The labels explain nothing by themselves. A reader has to go into the implementation to find which refusal each one is, and nothing says that the copy-failure box has a different title from the refusals. The comment should say in words what each refusal reports and how the messages are titled, so that the header can be understood on its own.

The comment block gives the title for M1 to M6: the program's name, " 動作不可能 " and the version "12.20". It says M7 reports a failed copy and names the last copy's source when there is one. Each of the seven declarations, from FileMissingMessage through CopyFailedMessage, ends with a trailing // M1 … // M7 tag. Those tags are the only link between a declaration and a numbered message. The numbers carry no meaning for someone reading the interface, and the comment never describes the situations behind M1 to M6.

I'll replace the numbering with a short description of each case, in declaration order. The first is a client-folder file missing, with the text telling the user to run SETUP (SETUPを実行して下さい). Then come the client started in the server's own folder, a Path.ini whose content is not a server's path, the server's Alldata.tmp not appearing within the seconds waited, the board's image missing from SETUP, and the updater's or launcher's image missing from SETUP. The copy failure is titled エラー. I also drop the trailing tags, since the function names together with the ordered prose already tie each declaration to its case. Keeping both would mean two labelling schemes to maintain. I need to check the message implementations so the prose matches them, especially the エラー title and the SETUP wording.

This is only a comment change, so the signatures and behaviour stay the same. One thing still needs a look: other sources or tests may refer to the messages as M1 to M7. Those references would lose their anchor here and should be reworded too. No new test is needed. If a test already exists, it should keep checking each message's title and text against the descriptions.